When a conversion fails, the command-line tool prints only a coarse result such as "source unreadable". It gives no hint why: whether the file is corrupt, in a format variant we refuse, can't be opened, or there is no temp space. Users need that reason printed beside each failed file.

Today ConvertToJpeg and ReadImageFile return only a ConversionResult. The reader chain in ReadImageFile collapses everything into Decoded, Failed or Refused, so kSourceUnreadable covers every cause. Callers also pass four bare integers (grey, quality, optimizeCoding, smoothing), and the GUI keeps its own copy of those constants. I'll add ConversionOutcome, which pairs the result with a FailureReason. I'll also add ConvertToJpegWithReason, which takes a JpegSettings, and ReadImageFileWithReason. I keep the old signatures so existing callers still build.

Inside the chain, the first reader that refuses with something more specific than NotThisFormat should keep its reason. A reader that accepts the file but then fails its Read sets the reason, falling back to Corrupt. A missing file maps to SourceMissing. In the reader skeleton, fopen failing with anything other than ENOENT should become a new Unreadable failure, and Describe needs a case for it. Store-creation failures should carry the temp folder as the place. The CLI batch needs to switch to the outcome, and main prints Describe(reason) in parentheses after the result name when the conversion fails. The GUI should move to the shared kApplicationSettings. Tests should pin down these cases: a missing file, a file that fails to open for another reason, a refused variant that a later reader doesn't override, a reader that accepts but fails Read, and a success with Failure::None.